Recorded captures store host-to-device frames at the length of the buffer the link received, not at the frame's own length. A command typed as "SEND 024C020400 " is stored as 6 bytes instead of the 5-byte frame, so our captures disagree with tpcsim's traces. Captures also cannot be exchanged with the HID tools' recorder, in either direction. `vantrel capture convert IN OUT` should turn a capture into a HID recording and back without losing anything. It should also turn a real controller's HID recording, even one mixed with touch reports, into a capture tpcsim can replay.

Today the capture recorder writes each frame with whatever byte count the link hands it. For the host side that is the parsed command string, which yields 6 bytes for "024C020400 ". For a USB device report it is the full 64-byte report. tpcsim traces the same traffic at the length the frame itself declares, so a capture and a trace of one session differ byte for byte, and replays carry padding.

The frame already states its own length: byte 2 is the payload length and three header bytes come before the payload. So the recorded length is byte 2 plus 3. I want the trimming done once, where frames enter the recorder, not in the CLI's send path. That way every link and both directions are covered. A frame whose header carries no such length, like a short report of another kind, has to be kept whole rather than cut or dropped. The recorder's own test pins all three cases. The CLI test only asserts that the first host frame is exactly 02 4C 02 04 00, and that every host frame's size equals byte 2 plus 3.

The second need is interchange with the HID tools' recorder text format. That format has a descriptor line R:, then N:, P: and I: lines with bus, vid and pid, then E: event lines carrying a timestamp, a byte count and hex. The recorder format only knows input reports. So host frames probably have to travel as "# O:" comment lines, and the capture header fields (program, link detail, firmware, panel, start time) also have to ride in comments. Otherwise the round trip cannot reproduce them. Device frames go out as E: lines padded back to 64 bytes, because that is what a real report looks like. The test checks the "64 " at the fixed column after the timestamp. Going back, each report is trimmed to its declared length. The vid and pid on the I: line become the link detail "vid=227D pid=0102".

Which way to convert should come from what the input is. If the input file is a HID recording, the output is a capture. The output name then decides compression, as with ".capture.zst". A recording taken from real hardware will contain reports from other collections, such as a report ID 1 touch report. These are not controller frames. They should be skipped and counted in the output, for example "1 reports that are not controller frames were skipped", not treated as errors. Timestamps in seconds with six decimals map straight to microseconds, so 000001.250000 becomes 1250000.

Malformed input must fail with exit code 2 and name the line. An example is "line 2: 3 bytes announced, 2 found", close to the capture parser's existing "line N: … bytes announced, … hex digits found" wording. Converting onto an existing file must not destroy it when the input is bad. So I probably write to a temporary beside the target and rename only on success.

The CLI test should pin the whole round trip. A recorded session goes to a HID recording and back. It must keep more than ten frames identical, along with the header fields listed above. A handwritten controller recording should convert to exactly two frames with the right time and trimmed bytes, and tpcsim started with --usb --replay should accept the result. A broken recording should leave the earlier output loadable.